The index reader says too little when things go wrong, and can hang. Looking up a record at an offset gives back either a record or nothing, so a caller cannot tell a missing file from a directory, a negative offset, an offset past the end, or a failed read, and has no system reason to show the user. Opening a FIFO as an index blocks. Reopening a reader keeps the old descriptor open and leaves old state behind. I want lookups that report what went wrong and why, and readers that accept only regular files and reopen cleanly.

Today `IndexReader::Open` opens the path with `O_RDONLY | O_CLOEXEC`, then fstats it. It rejects a directory by setting errno to EISDIR, and it counts records only when the file is regular. A FIFO or device is still accepted, and opening a FIFO blocks until a writer appears. Open never looks at `fd_` first. Calling it twice leaks the earlier descriptor and keeps the old buffer positions. It also never sets `error_`, even though `Error()` exists for that. `ReadRecordAt` opens the file, seeks, reads, and returns an empty optional for every failure, so all failures look the same.

Regular-file-only opening, without blocking on the open, is also needed by `LineReader`, so I route both through one helper, `OpenRegularFile`. It hands back the descriptor, an error code and the size. The error is EISDIR for a directory, or `kNotRegularFile` for anything else that is not a regular file. I could bolt another `S_ISFIFO` check onto the existing fstat code, but that check comes after the `open`, which is where a FIFO blocks. It would also leave the logic duplicated between the two readers. With the helper, `Open` first calls a new private `Close()` that releases the descriptor and resets `error_`, `recordCount_`, `nextOffset_` and the buffer bounds. It then stores the helper's error in `error_` and computes `recordCount_` from the reported size. The destructor simply calls `Close()`.

For `ReadRecordAt`, I replace the optional with a `[[nodiscard]] RecordResult` carrying a `RecordStatus`, the record, and `strReason`, the system's text when there is one. A negative offset is `kBadOffset`. An open failure splits into `kNotRegularFile` (EISDIR or `kNotRegularFile`) and `kCannotOpen`, and both take their reason from `ErrorReason`. A failed read is `kReadError`, with errno captured before `close` can overwrite it. Fewer than 432 bytes at the offset is `kShortRead`, which carries no reason.

The edge case I care about is a huge offset. Seeking to `INT64_MAX` may be refused by the system, and that is not really a read error. So I compare `file.size - offset` with the record size before reading the file and report `kShortRead` when it is smaller. Both values are non-negative, so the subtraction cannot overflow. I switch from lseek plus read to `pread` by giving `ReadFully` an optional offset, which defaults to the current position so existing callers keep their behaviour. If the file shrinks after the size check, `ReadFully` returns fewer bytes and the result still falls into `kShortRead`.

The header loses `<optional>`, and the comment on Open has to describe the new contract: it closes what was open before, accepts regular files only, follows links, and puts the errno or `kNotRegularFile` in `Error()`. Every caller of `ReadRecordAt` that used `has_value()` or `->` probably needs updating to check `ok()` and read `.record`, and it can now show `strReason`. That still needs a look across the project.

Tests should pin each status with its reason text. The cases are: offsets 0 and 1 succeed; -432 is a bad offset; 864 (only 100 bytes remain), 5000 and `INT64_MAX` are short reads; a missing file gives "No such file or directory"; a path under a regular file gives "Not a directory"; a directory gives "Is a directory"; a FIFO and /dev/zero give "not a regular file", and neither must hang. For the reader, I check that `Error()` is EISDIR on a directory. I also check that reopening alternately between two files twenty times starts each time from the first record at offset 0 and leaves the process's descriptor count where it began.